The project does not compile cleanly under strict C++17 on some compilers, clang among them. Lambdas capture names that come from structured bindings, and there is an unused constant. The code should build warning-free on every supported compiler without changing what load writes or display-file parsing do.

In ApplyLoad, the loops over plan.displayParameters and plan.labels unpack each pair with structured bindings. The resulting names, value, i and text, are then used inside the [&] lambdas passed to write. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, clang rejects it, and other compilers may only warn or accept it. The settings reader has the same pattern: key is captured by [&key] in OnlyKnownKeys and in ReadDisplayFile. In OnlyKnownKeys, value is never used at all, which probably also draws an unused-binding warning.

The fix that keeps the language level is to iterate over the pair itself and bind ordinary local references or copies from first and second. Those are normal variables, so every compiler can capture them. I copy i by value because it is a small index cast to uint16_t. I keep value and text as const references so no strings or settings are copied. Raising the build to C++20 would also work, but that is a broader decision than this needs. While I am at it, I drop the unused kGrey constant. Behaviour does not change, so the main thing to confirm is a warning-free build. Existing tests for load and display-file parsing should pass unchanged.